Each fuzz harness (command-line, settings, catalogue) carries its own private copy of the same failure-reporting helper: it prints a message and traps when an invariant fails. I want one shared definition used by every harness, so they all report failures the same way and fixes happen once.

Right now the command-line harness defines check(condition, what) inside an anonymous namespace. When the condition is false, it writes "commandline_fuzz: " plus the message to stderr and calls __builtin_trap(). The settings and catalogue harnesses have identical copies that differ only in the prefix. I'm moving this into a shared header with a fuzz::check, and each harness pulls it in with a using-declaration. That way the many existing call sites keep their spelling. I'd rather not use a macro that stamps in a per-file prefix: the crash trace already says which fuzzer failed. As a result, the per-harness prefix probably goes away, unless the shared header keeps some form of it. I need to settle that when I write the header.

In this file the anonymous namespace ends up empty. I'm leaving it in place for now. The <cstdio> include may no longer be needed here, and I should check whether anything else still uses it. Every other harness that still defines its own check needs the same switch. Otherwise the using-declaration clashes with the local definition, or the two copies just sit side by side. A test should pin down two things: all fuzzers still build, and a failed check still writes its message to stderr and then traps.